Two test suites, the monthly-outputs test and the consolidation test, each repeat the same block of checks when an output command runs with its save dialog cancelled. The two copies have already drifted: only the monthly one checks the dialog title. I want one shared check that both suites use, so every output is verified the same way and the checks stay consistent.

In NomsProposesParLesSorties, each monthly output clears the canned replies and queues a file cancellation. It then runs the command and asserts that exactly one file request was made. Finally it checks the request's type (Enregistrer), directory, proposed name, default extension, filter and title "Enregistrer dans un fichier", and that no message appeared. The consolidation test copies this block but leaves out the title check. I'll move the block into an inline helper in the shared test header, next to VerifierMenuExporter. The helper takes the replies object, the command as a std::function, and the expected directory, name, extension and filter. The title is the default one, so it stays fixed inside the helper. Both suites then get the title check, and the consolidation suite gains it for the first time.

The header needs Messages.h and <functional>. Each caller passes a lambda that captures fiche and the current output. The ASSERT_EQ inside the helper only returns from the helper, not from the loop. With a size mismatch, the remaining outputs still run, each under its own SCOPED_TRACE, which is fine. The test keeps the same behaviour apart from consolidation now also checking the title and the loop now continuing after a size mismatch.